Once the project is installed, loading a component library by name fails for the helper libraries. The install places them in the package's own folder next to the runtime (lib/zavEraV_Adoduzadi/), not directly beside it. Today the loader only searches the runtime's directory, PORT_LIBRARY_PATH and the program's directory. The loader should also find libraries in that package folder, so an installed setup works without users setting PORT_LIBRARY_PATH.

SearchDirectories uses dladdr on RuntimeAnchor to find the directory that holds the runtime library itself. It adds that directory first, then the entries of PORT_LIBRARY_PATH, then the program's directory. In an install tree the helper libraries sit one level down, in the package folder, so none of these directories contains them. The fix is to add runtime + "/" + PORT_PRIVATE_LIBRARY_FOLDER right after the runtime directory. That keeps the "beside the runtime first" order and puts the package folder ahead of user overrides. I add it only when a stat-based IsDirectory check says it exists, because in a build tree the folder won't exist and the failure message would otherwise list a bogus directory. The `add` lambda probably already skips duplicates or empties, but I still need to check that.

PORT_PRIVATE_LIBRARY_FOLDER has to be defined by the build, probably as a compile definition, and I need to confirm it is wired up. The header comment needs updating. In the loader test, the library without an entry point is now the renamed runtime, zavEraV_Adoduzadi_runtime, and its "no InstFactoryEntry" failure must name libzavEraV_Adoduzadi_runtime.so. A test should also pin that a library placed only in the package folder is found.